The line codec test that checks runs shrinking to one packet also decodes seven lines laid back to back in one call. That second half mixes two concerns under one long name and probably repeats what the exhaustive short-line test and the long-noise test already cover. The test should check only that runs compress to a single packet, so that a failure is easy to read.

Today the test named RunsShrinkToOnePacketAndLinesLaidBackToBackDecodeInOneCall has two jobs. First it pins the exact packed words for a zero run, a value run and a short mixed line. Then it seeds an mt19937, compresses seven assorted lines one by one, joins the packets and expects ExpectDecodes to give back their concatenation. The comment above the test already hands short lines to the exhaustive test and long noise to the next one, so the stream half probably adds little beyond them. I still need to check that one of those tests decodes several lines in a single call, or that the back-to-back case is covered somewhere else.

I keep the three exact Compress expectations as they are. They are cheap, easy to read and pin the packet layout. I drop the stream half and rename the test to RunsShrinkToOnePacket. Afterwards I need to check that Generate and ExpectDecodes still have callers and that the random header is still needed. If nothing else uses them, they should go too, or the build may warn about unused code.